A parameterized TQuery whose parameters take their values from a master data source does not follow that master well. When the master opens or moves to another record, the query should refresh its parameters and re-run if they differ. Before the master leaves a record, any pending edit in the query should be settled. Callbacks that arrive while the query is being destroyed should be harmless. Master-detail forms built on queries depend on this.

Today TQuery watches its master through a TMasterDataLink, hooking its OnMasterChange event to ParamMasterChanged. That method does nothing unless the query is Active, then compares the parameters in Params_ with the master DataSet's fields, stopping once one is found to have changed, to decide whether anything changed. TMasterDataLink is probably built around an explicit list of master fields, as a master/detail relation is, and only raises its event in terms of that list. A query's parameters are matched by name, not through such a list, so the notifications the query gets are probably the wrong ones or too few. Nothing forwards the master's CheckBrowseMode either, and ParamMasterChanged can run while the query is in csDestroying.

I plan to give TQuery its own private TDataLink subclass, declared in the header and made a friend, rather than adapting TMasterDataLink. It reacts to exactly three things. When the link becomes active, it refreshes the parameters. When the whole record changes (RecordChanged with a null field), it refreshes the parameters, but not on single-field edits. On CheckBrowseMode, it forwards the call to the query if the query is active. ParamMasterChanged becomes RefreshParams and returns early if the query is inactive or being destroyed. The constructor no longer wires an OnMasterChange handler.

Tests should cover several cases. Opening the master after the query is open should refresh the parameters. Scrolling the master should reopen the query with new values, while editing one master field should not. A pending edit in the query should be settled before the master scrolls. Freeing the query while the master stays open should do no harm.